Loading a record builds a fresh map for each attribute, and each record gets a new map too, so memory is allocated over and over. One map should be reused across attributes and records. Reusing it must never let an attribute see values left over from the one read before it.

Today QVModel::unpack and unpackConnections build a new QVMessagePackMap inside the loop body for every attribute. QVRecordReader::next also assigns a fresh map to each record. Each of these pays for allocation again. I want to hoist one map out of each loop and call clear() on it before each getMap or addEntries, so its storage is kept. In QVRecordReader::next I replace the assignment with record.clear(). Building a new map by assignment is the pattern the code already has, but that is exactly what drops the room I want to keep.

The risk is a clear() that empties the visible entries but leaves stale lookup state behind, such as a decoded-key cache or a first-value-wins marker. A later getInt could then find a key from the earlier contents. The test should fill a map holding integer 5, clear it, and check empty(). Then it adds a map holding only "b" = 7, checks that getInt("a") fails and leaves its output at -1, and checks that getInt("b") returns 7.